When the collage changes during a crop drag, for example because a photo fails to decode and drops out, the drag keeps moving a crop against the old layout. The canvas should then show the collage as it actually is, and that drag should end without moving any crop.

Today cropDragMoved snapshots the document into cropStart and the photo layer into cropLayer on the first move. After that, every move finds the photo under `from` in cropStart and redraws that cell with the new crop over cropLayer. Nothing in cropDragMoved checks whether the session's document still has the same tiles. If a photo drops out mid-drag, the index and the base layer both come from a layout that no longer exists, so the canvas draws a stale cell. In showLayer, cropLayer is refreshed only when the tiles still match, so after a mismatch it keeps the old image.

My fix is an early return in cropDragMoved when sameTiles(session->document(), *cropStart) is false. Then the drag makes no move, and whatever showLayer last pushed stays on screen. I also want showLayer to store the incoming layer into cropLayer whenever a drag is active, not only on the path where the tiles match. Otherwise cropLayer would stay stale after a mismatch. What ends the drag state itself still needs a look. A test should drop a tile during a drag and check that later moves leave the document and the shown layer unchanged.